The commission screen computes its own percentage-to-thousandths conversion, commission amount and allowed-percent check, separately from the code that books commissions. The two copies can drift. Then the figures a user sees beforehand might not match what is actually recorded. The screen's arithmetic should be exactly the one used when commissions are booked, so that the preview and the booked result always agree.

Today CommissionMath carries private arithmetic. toThousandths rejects non-finite values and magnitudes above 1000 percent, then rounds percent × 1000 with llround. commissionCents splits the total at the 100000 divisor so the product cannot overflow, rounds half away from zero and reapplies the sign. isAllowedPercent compares against minPercent and maxPercent. The booking side probably has a shared contract::CommissionAmount with the same operations, and the statement code is moving to CommissionAmount::cents for its totals. That leaves this file as a second implementation that nothing keeps in step. I'd rather delegate toThousandths, commissionCents and isAllowedPercent to contract::CommissionAmount than keep the copy and rely on tests to catch divergence. That way the screen shows beforehand exactly what gets booked. The cmath include and the anonymous-namespace constants go away, and a one-line comment records why.

I still need to check that CommissionAmount's bounds and rounding match what the UI assumed. That means the 1000 percent cap, NaN and infinity yielding nullopt, half-away-from-zero rounding on negative totals or percents, and the same allowed range as minPercent and maxPercent. Otherwise the visible behaviour shifts. sqlCents stays local for now. A test should feed identical inputs to CommissionMath and CommissionAmount and assert equal results. It should cover half-cent boundaries, negative signs, very large totals near overflow, and percents just inside and outside the allowed range.